The Python binding decides on its own which objective values can complete a trial: it rejects NaN and a wrong count. The core library already owns that rule. Study.optimize and Study.tell should use the core's judgement, so the binding and the core cannot drift apart.

Right now this header declares values_infeasible_reason, and the binding defines it. It returns "The value NaN is not acceptable" once for each NaN, joined with "; ". Failing that, it returns a message when the count differs from n_directions, and nullopt otherwise. Infinite values pass. Both study_optimize and told_state in Study.tell call it. That is a second copy of a validity rule that belongs to the study in the core. I plan to delete the declaration and the definition and have both callers use told_values_fault from core/study.h. The header comment should then say that the rule lives there. It could be tempting to keep a thin wrapper with the old name, but a plain alias adds nothing.

Because nothing here uses <string> or <cstddef> any longer, those includes go. The .cpp file now needs <string> and <vector> itself, and <cmath> can go. I still need to check that told_values_fault keeps the same contract: the NaN-first ordering, the "; " joining, the wording of the count message, and accepting infinity. Tests should pin the warning text in optimize, the ValueError in tell, several NaNs together, a wrong count, and inf being accepted.